A script test that leaves answers unused fails without saying which answers were left over. When a dialog or input answer is never consumed, the host should report the queued dialog, input and message-box answers as script words. Plug-ins loaded into the host should also get the session's application-data folder when they ask the shell for it.

Today the header exposes AnswerIdleDialog and ClearDialogAnswers, but nothing that lists what is still queued. A caller can get a count of remaining dialog answers, but not their content. I will declare PendingDialogs and PendingInput, both returning vectors of strings in script syntax. The dialog side formats entries with a template id as "dialog <id> <text>" and entries without one as "dialog file <text>". The input queue renders points, picks (falling back to "pick nothing" when the object is gone), quoted text, enter, esc and numeric answers. An exported sdshost_pending_answers joins these with the message-box answers into one comma-separated string held in the state's returnedText, and it also hands back the count.

Separately, I'm declaring PatchAppDataImports here so the loader can call it right after setting the module and entry point, before it calls the load entry. That way the plug-in's shell app-data calls resolve to the folder set with sdshost_set_appdata_folder. The header comment says it is redone after a load, so modules that arrive later get patched too; the import-patching body itself still needs writing. A test should queue one answer of each kind and check the joined text and the count.